The program has no About window, so users cannot see which program and version they are running or who made it. An About window should be reachable from the main window, and tests should be able to reach and check it like the main window.

The application object holds the services handed in at start, the test hooks and the windows. Today it owns only the main window, kept in m_frmMain with a reference accessor, frmMain(). The main window could build a throwaway dialog whenever the menu item is chosen. I would rather have the application own the About window the same way it owns the main window. Tests then reach it through an accessor, and the comment about windows being listed in creation order still holds.

I forward-declare TfrmAbout next to TfrmMain. The unique_ptr holds an incomplete type, so the destructor has to be defined in the source file where the type is complete. That is probably already done for TfrmMain, but it needs a check. I put m_frmAbout after m_frmMain, so it is created after the main window and destroyed before it. That matters if the About window uses the main window as its parent. The constructor still has to create it, and the main window needs an action that shows it. A test should pin down that frmAbout() gives a usable window once the application is built and that teardown runs cleanly.